Tests that start Ada's game with a turret placed only wait for the board to settle in the sleep-delay fixture. Other tests using that setup can take a screenshot while the level banner or a tutorial hint is still fading. Every caller should get a board that has settled.

Right now PlayWithATurret calls PlayAsAdaWithATurret and waits until bus.DelaysHeld() is 1. After that it waits for the region at 100, 0, 540, 450 to stay still for PLAY_STILL_SECONDS, so the banner has finished fading in or standing at full strength. Only this fixture gets that wait. Any other caller of PlayAsAdaWithATurret gets back a board that may still be changing, and the tutorial hint fading in over the board and the sidebar isn't covered at all. I'm moving the WaitForStillIn call to the end of PlayAsAdaWithATurret, right after the turret is placed, and taking it out of here.

That gives one place that returns a settled play screen, and nobody can forget to wait. PlayWithATurret still checks the held delay afterwards, but now the still board comes first. Its comment should say the compared shot is taken once the board has settled. PLAY_STILL_SECONDS probably needs a look to confirm it outlasts the hint fade as well. A test should pin down that screenshots taken right after setup match across runs.